The mouse-button latch and previous-state variables in the anonymous namespace carry a `g_` prefix. That prefix marks true globals in this file, such as `g_WindowRegistry`. Readers can easily mistake these file-local variables for shared globals and go looking for them elsewhere in the project. Please rename them so their names show they are internal to this file, with no change in behaviour.

Four ints live in the anonymous namespace: `g_bLeftLatch`, `g_bRightLatch`, `g_bLeftBefore` and `g_bRightBefore`. `MOUSESTATE::Update` uses the latches to compute the pressed edges under `MOUSE_PRESSED` and the "before" values to compute the released edges under `MOUSE_RELEASED`. They have internal linkage, yet they share the `g_` prefix with the real global `g_WindowRegistry` declared just above. That misleads anyone searching the project for globals. I'm switching them to an `s_` prefix, which reads as file-scope static state. I'm leaving them in the anonymous namespace rather than turning them into members of `MOUSESTATE`. The comment says they are deliberately process-wide because there is one mouse, and making them members would change semantics whenever several `MOUSESTATE` objects exist.

This is a pure rename, so the pressed and released logic and the order of assignments stay exactly as they are. Because the variables have internal linkage, no other translation unit should be able to reference them. I'll still grep the project for the old names, in case something includes this file or mentions them in comments. No new test is strictly needed. Any existing checks that pressed fires once per hold and released fires once on letting go should still pass unchanged.